On a scaled desktop (for example 150% or 200%), the first control panel window shows its LCD text blurry, because it is drawn at one pixel per window pixel and then stretched. The LCD text should be sharp at the desktop's resolution, the pixel-art picture should stay crisp, and positions should remain in window pixels.

Today the panel keeps a backing image of exactly kLargest in window pixels. The paint event copies rectangles of it one-to-one, and the LCD renderer blits glyph cells at window-pixel coordinates. On a desktop with a device pixel ratio above 1, Qt enlarges all of it, so the LCD text gets smeared. I want the backing image to carry a whole-number device pixel ratio, the desktop ratio rounded up with a small slack and clamped to LcdGlyphs::kMaxRatio. Whole pixels matter because LCD cells must fall on whole pixels: at 150% the image uses 2 and is shown reduced. Callers keep working in window pixels. The header documents that backing() is in window pixels times its devicePixelRatio. This matters because anyone reading the image directly, probably including tests, must scale their coordinates.

Other pieces have to follow. paintBackground can no longer use backing_.rect() as the full area, so it uses the kLargest rectangle. It should also turn off smooth pixmap transforms so the picture is enlarged without smoothing. The paint event maps each window rectangle into image pixels. It smooths only when the widget's ratio differs from the image's, which happens at fractional scales or after the window moves to another screen. The renderer scales its fill rectangles and text origins by the image's ratio but still returns window-pixel rectangles. Glyphs are drawn per ratio and cached per ratio. Tests should check that a ratio-2 backing image has twice the pixel size, and that the rectangle Render returns stays in window pixels.